The fuzz harness creates a temporary database directory with mkdtemp when it initializes, points ARRAY_DB_DIR at it, and never deletes it. Every fuzzing session therefore leaves a stray directory in the temp area. The directory should be removed when the fuzzer process exits.

Today LLVMFuzzerInitialize builds a template, calls mkdtemp, stores the result in gDir and exports it through ARRAY_DB_DIR. Files written during fuzzing land there, and no step ever removes them, so repeated or parallel runs pile up directories. The harness has no teardown hook of its own. The simplest place to clean up is a process-exit handler registered with std::atexit right after gDir is set. Registering it only after mkdtemp succeeds means a failed mkdtemp, which aborts, never triggers a delete of an empty path.

The directory can contain files the fake store wrote, and maybe subdirectories, so it needs a recursive delete. A recursive walk with nftw is possible, but shelling out to "rm -rf" with the path in single quotes is short. mkdtemp's output comes from a fixed template, so a quote inside the path is probably not a concern, though the template deserves a check. If the command fails, the handler prints the path to stderr rather than aborting, because this is only cleanup. A crash or abort skips atexit handlers, so a directory can still be left behind in those cases. To test, run the fuzzer for a few iterations and confirm the directory is gone after a normal exit.